Finding the largest absolute sample value in a buffer runs one sample at a time and is a noticeable cost on long audio. It should run at vector speed, while returning exactly the same peak as today for every input, including short buffers and NaNs.

Today largestMagnitude keeps a single running maximum and folds each std::fabs(values[i]) into it with std::max. Each step depends on the previous one. std::max on floats is not a true associative reduction when NaNs are involved, so the compiler will not reorder the loop into vector lanes on its own, even under AURALIST_WIDE_VECTORS. My plan is to keep eight independent maxima, one per lane, and walk the buffer eight values at a time. The compiler can turn that into vector max instructions. Any leftover values fold into lane 0, and the answer is the largest of the eight lanes. The analyser's new mixDown uses the same eight-lane pattern, so the approach stays consistent.

Maxima are exact, so splitting the work into lanes cannot change the result. A NaN never wins std::max(most, NaN), so NaNs are still ignored in every lane. Every lane starts at zero, so a count of 0 still returns 0. A test should compare against a plain scalar loop for counts 0, fewer than 8, exactly 8, and a count that is not a multiple of 8 with the peak sitting in the tail. It should also cover negative peaks and buffers containing NaN.